When the clipboard holds a very long text that begins like a supported site's address, the program treats it as a page address. Pasting it goes ahead as a download and the paste icon shows that site. No real page address is that long, so the paste should fail with the usual "No valid url found" box and record the usual failed-paste usage. The icon should then fall back to the generic one. A second problem is that the periodic paste-icon refresh re-reads the clipboard on every tick, which is wasteful when the clipboard holds a large text. It should only look again after the clipboard actually changes.

Today the paste action decides two things from the clipboard text. One is the icon, through `MainViewModel::pasteIconFor`, which a timer refreshes through `updatePasteAction`. The other is what `paste()` hands to the parser, which either starts a parse or raises the "No valid url found" box with a "Tunewright / Paste / Failed: no valid url" usage hit. Neither path bounds the length of the text. A half-megabyte string that starts with a Metacafe, Vimeo or YouTube address is matched like a short one. The refresh also pulls the full text out of the clipboard on every tick, even when nothing has changed.

For the length, I want one public limit on how much text can count as an address, and I want both `pasteIconFor` and `paste()` to respect it. I considered truncating the text to the limit instead of rejecting it, but that would turn garbage into something that looks like a valid address. Rejecting outright matches what a user expects from "No valid url found". Making the limit a public constant on `MainViewModel` lets the tests build the exact boundary rather than guess at it.

For the reads, the refresh should work from the clipboard's change notification and keep the last result. That way an unchanged clipboard costs nothing on a tick. `paste()` must not use that cached value: it has to read what the clipboard holds at the moment of the paste. I considered just slowing the timer, but that still reads the whole text on each tick, only less often. Counting reads in a test also needs a seam, so I will add a static, replaceable clipboard reader. The fixture's teardown has to reset it to empty, alongside the other engine hooks it already clears.

The boundary cases are the core. A supported-site address padded to exactly the limit must still paste and parse once with no box. The same text one character longer must give the Close box with "No valid url found", no parse, and the failed-paste usage. The icon table gets the same pair: a YouTube address at the limit keeps the YouTube icon, and one more character gives the generic paste icon. Because these strings are huge, the `SCOPED_TRACE` and the failure message should print only the first 80 characters. The icon case struct also has to hold a `QString` instead of a `const char*`.

For the read-counting test, I set the clipboard to a Vimeo address, build the model, then install a counting reader. Three `updatePasteAction` calls must cause zero reads. After switching the clipboard to a YouTube address, the action's `changed` signal should fire once, with exactly one read. Further refreshes must add no reads. Finally, `paste()` must read once more and parse the YouTube address. Some of these steps depend on signal delivery, so the check on the `changed` count waits with `QTRY_COMPARE`.

Beyond the unit tests, an end-to-end test against the running program is worth having. It pastes a half-megabyte Metacafe-prefixed text into the real window and expects the box to appear and close with Escape. It also expects the failed-paste usage hit, no requests reaching the site, and no finished downloads after termination. That confirms the text is never taken for a page address anywhere along the way.